When the SMS window opens, the operator gets no notice that the current settings are risky, such as plain FTP or a service address that is not https. These warnings should appear in the window's status line on opening, and a later login result should not erase them.

Right now showEvent in TFormSLSms starts a login when the window is neither logged in nor sending. When that login finishes, it sets LabelStatus to empty on success or to the error lines on failure. Nothing about the settings reaches the operator. The port is the window's only view of the settings, so I'll give it a warnings() call. It defaults to empty, so existing ports and fakes still compile. The real port will probably return settingsWarnings() for the sender's settings.

In showEvent, after the unsupported-platform early return, I join the warnings into one string, one per line, and put it in LabelStatus right away. The login callback also overwrites the label, so I capture that string by value and put it in front of either the empty success text or the failure message. Otherwise a successful login would blank the warning. A test should give the fake port a warning, open the window, wait for the login and balance to come in, and check that LabelStatus still starts with the warning text.